In the angle search of method 3, the refining pass can search angles outside the range the user set. When the best angle sits at the edge of that range, the next pass should stay inside the original minimum and maximum and never step past them.

Today RefineAngleRange centres the next pass on std::fabs(MinSlip.rr) and sets the range to best ± step, with no bounds. With a range of 40..50 and a step of 1, a best angle at 40 gives a second pass of 39..41, which is below the user's minimum. Taking the absolute value also only gets the sense right by luck. The stored angle carries the direction factor, so the honest way back is MinSlip.rr times RunData.LineDirectionFactor.Factor.

I'll have AnglePasses record AngleRange[0] and [1] when it is built, which is the range of the first pass. RefineAngleRange will then clamp with std::max and std::min against those bounds, and the step still shrinks tenfold. The test should set 40..50 with a stored best of −40 and pin pass 2 to exactly 40 and about 41. Clamping can change results where the angles are already narrowed, so the expected verdict of the "angles cut by the limit line" case probably needs revisiting.